Today a finished imaging run leaves only the image file. Nothing records how it was made, and nothing checks it. Each image should get checksums, with the hash algorithms chosen in the Options menu, and a log written beside it. An unfinished job should also get a rescue map. Verifying the image, and optionally re-reading its source, should be possible on request, so users can trust and later resume their images.

Right now completion closes every job's files and then sets each row's status from outcomeOf: write error, read error with the byte offset, not imaged, stopped, or done. No hash is ever computed, and nothing is written next to the image. FormState is getting an Options struct with the chosen HashAlgos and the verify and reread flags, and a ProgramVersion beside it, so the controller has what it needs. I'll open the hash streams when each job's copy begins (startRecords), because hashing as the data flows avoids a second full read when no verify is asked for. Then recordJobs runs only after closeJobFiles, so digests and any verify read see complete, flushed files.

If a record can't be written, the job must report a write error and not stay Done. That means recordJobs has to run before the status text is built. Verify results also need to reach the grid, so the status text gets factored out so it can append the verify text. A single recordPaths helper keeps the set of side files in one place, which is probably useful for anything that checks for existing files before a run starts. Tests should pin down the side files produced for each algorithm set, that a rescue map appears only for jobs that did not reach their end, that a record write failure turns the job into a write error, and the "Verify failed" status.